The sevens-flash test checks that the bonus phase and the stop order are both zero by combining them arithmetically (ten times one plus the other). That combined value can come out zero even when neither is zero, and a failure does not show which value was wrong. I want each of these values checked exactly, along with whether play is accepted, and each one reported on failure.

The assertion in SevensFlashFastWithTheLampAndStartTheMcOnBothDiagonals folds Mc.BonusPhase and Lottery.StopOrder into one number. A BonusPhase of 1 with a StopOrder of -10 would pass it, and a real failure prints only the combined sum, so I would have to work backwards to find the culprit. Play.PlayAccepted sits in a separate check next to it. I will compare std::tie of the three values against std::tuple(0, 0, 0). That tests each value for exact equality in one line, and gtest prints both tuples on a mismatch, so the failing field is plain. Splitting into three separate EXPECT_EQs would also work, but the three values form one post-condition, and I want to keep it together.

While I'm in the fixture, I will set LeftReelPos, CentreReelPos and RightReelPos (9, 5, 17) with a single std::tie assignment. The ReelDrawingTest loop that sets the same three fields will get the same treatment, so the two files read alike. Probably the fields are narrower than int, since neighbouring Lottery fields are assigned through static_casts to std::int16_t nearby. The int tuple then converts implicitly on assignment, and I should check that no warning-as-error setting rejects this. Tuple comparison across int and narrower types is well-defined. Both files also need <tuple> included, unless something already pulls it in. The test's behaviour should not change, only how strictly and how readably it asserts.